Several test sources have lines that run past the project's column limit and do not match the formatter's style, so a format check flags them. Reflow these files to the agreed width without changing what any test does. Behaviour and test outcomes must stay exactly the same.

This helper creates a folder of fake programs. For each name and body, it writes a small shell script that appends the program's name, its bracketed arguments and the working directory to a log, then runs the body. The writeFile call packs the whole shebang-and-logging string onto two long continuation lines, which break the width the formatter enforces. The fix is purely one of layout: break the call so that the script path and the concatenated string each get their own line, and let the `+ log().string() + ...` continuation indent under it. Every literal stays byte-for-byte the same.

The escaped quotes, the `${0##*/}` and the `\\n` must all survive unchanged, because any slip would quietly alter the generated script. Other test files with the same kind of overlong calls, and the if/else and INSTANTIATE_TEST_SUITE_P blocks, get the same reflow. The existing tests, which should pass unchanged, pin this down, and a clean run of the formatter check would confirm it.